Engine code reads the local time and the machine's memory status straight from the host, so tests running on the headless backend can't control them. Anything that depends on the date, the day of the week or the amount of free memory gives different results from one run or machine to the next. Tests using the headless backend should be able to set a fixed time and a fixed memory status, and a reset should clear them. The SDL backend should keep reporting the real host values.

Right now PlatGetLocalTime and PlatGetMemoryStatus are plain functions in the platform header, and the host implementation defines them with clock_gettime and sysconf. Every caller reaches the host directly. Ticks and sleep already go through the g_Platform driver record, which is how the headless backend fakes a clock. Host facts bypass that record, and that gap is why tests can't pin them.

I'll add GetLocalTime and GetMemoryStatus function pointers to PlatformDriver. The host readers get renamed to PlatHostLocalTime and PlatHostMemoryStatus, and PlatGetLocalTime and PlatGetMemoryStatus become inline wrappers over g_Platform, the same way PlatGetTicks works. Engine callers keep the names they use today. I'll also note in the header that dayOfWeek 0 means Sunday, since a test that builds a fixed time needs to know that.

The alternative is a separate override hook on the host functions, but that would leave two ways of faking platform behaviour. Going through the driver keeps it in one place. SDL uses the host readers directly. The headless backend stores optional fixed values under g_Lock, and HeadlessSetLocalTime and HeadlessSetMemoryStatus set them. Passing null goes back to the host values, and HeadlessReset clears both. FillDefaults fills in the host readers for any driver that leaves these pointers null. Both driver initialisers are positional, so the new fields have to be appended after PollEvent in that order.

Tests should check three things:
- a fixed time and a fixed memory status come back exactly as set;
- passing null, or calling a reset, returns to the host values;
- calling the wrappers from worker threads works, since the header promises any thread.